Every time a table is opened or reopened, it queries the destination database again to find out whether triggers can write to the table. Within a single job the answer does not change, so these repeated catalogue lookups are wasted work. I want the answer fetched at most once per job. It must still be fetched again after a job ends or after the database closes, because a different file may be opened next.

Right now DoOpen sets triggers_ from db_.WrittenByTriggers(table_, tr_) on every open. Reopens are frequent because TableChanged closes the table, when it is browsing, whenever its own table changes or the table name is empty. RowInserted and TableChanged read the flag to decide whether to mark stale_. So the trigger check runs again and again during one job even though its result cannot change. I'll turn triggers_ into a std::optional<bool>, which needs <optional> in the header. DoOpen will query only when the value is empty. The listeners will use value_or(false), so a table that has never been opened behaves as it does now.

The harder part is deciding when to throw the cached answer away. I don't want a timer or a cache on the database. An empty table name in TableChanged marks the end of a job, so I reset the value there, after the stale_ computation has already used it. The close handler needs a reset too, because another file may be opened after it. Tests should check three things: within one job, WrittenByTriggers is called once even when there are several reopens; after TableChanged("") it is called again; and after the database closes it is asked fresh, with stale_ still getting set on inserts once triggers are known.